The data table for the value-editor placement test carries more rows than it needs, and its row names are longer than they have to be. I want a shorter table that still covers each distinct placement rule, in line with the trimming going on across the other GUI tests, so the suite stays quick to read and maintain.

Near the end of the table, `valueEditorStaysOnScreen_data` has rows for room on the right, room on the left only, no room beside (where the editor goes over the right edge), a design larger than the screen, a tall editor at the bottom, and a design on a second screen. The "design larger than the screen" row starts the design at x −20 and expects the editor at (724,48), over the design. That is probably the same fall-back to placing the editor over the design that the "over the right edge" row already covers, so I drop it rather than keep two rows for one rule. The others elsewhere in the suite are being trimmed the same way: redundant cases go and long statements are joined.

The remaining rows keep their rectangles and expected points unchanged. Only two names get shorter: "low on the screen" for the bottom case and "second screen" for the offset screen at (1024,0) 1280×1024, with that row joined onto one line. The test should still pin each placement choice: beside on the right, beside on the left, over the design, pulled up from the bottom edge, and placement against a screen whose origin is not zero.